The pie series source file carries much more than the pie itself. Besides slice geometry, drawing and storage, it also holds the whole "Other" slice object (its lazily made legend, colour, style, text, threshold value, copying and storage), the random sample data filler, and the gallery setup and sub-gallery variants. That makes the core pie code hard to read and review, and it pulls in dependencies such as the random helper that the pie itself does not need. The core pie file should hold only the pie series, with every behaviour unchanged.

Today this file defines several separate things. There is the exploded-slice list and the pie shadow, which the series uses directly. There is the full TPieOtherSlice class: a constructor that keeps its owner, a Legend() that builds a hidden TChartLegend on first read, set to lsValues and bound to the owning pie, setters for colour, style, text and value that repaint the owner only on a real change, Text() falling back to TeeMsg_PieOther, Assign, and DefineProperties. Among the core series code comes AddSampleValues, which is the only user of Random and so the only reason "platform/Random.h" is included, and after it a gallery block with DisableRotation, PrepareForGallery, GalleryChanged3D, CreateSubGallery and SetSubGallery.

None of this is broken. The problem is where it lives. The Other slice is its own object with its own legend lifecycle. Sample data and gallery presets are design-time extras. Mixing them in makes the pie file long, hides the drawing logic, and makes a reader think the series core depends on random numbers and gallery strings. I want this file to contain only the exploded slices, the shadow and TPieSeries proper.

So I take the TPieOtherSlice member definitions, AddSampleValues, and the gallery functions out of this file and place them in translation units of their own. The declarations in the header stay as they are. One alternative is to leave the code here and add section comments. That improves reading only a little and keeps the unneeded include. Another is to put the Other slice inline in the header. That would spread TChartLegend and filer dependencies to every file that includes the pie header, which is worse. Moving the definitions as they are, with no changes, is the least risky option. The "Random.h" include goes because nothing left here uses it. The banner comment becomes "exploded slices, shadow". DefineProperties for the series keeps its note that the other slice is made anew at each drawing and never stored.

The main risk is at link time. Every removed definition must be defined exactly once somewhere else, and the build files must compile the new units. If a gallery function or one of the Other slice setters is lost, the linker reports it. If a unit is listed twice, we get duplicate symbols. I also have to keep subtle behaviour unchanged in the moved code. SetLegend(nullptr) resets the legend and repaints. Assign copies the legend only when the source has one, and otherwise drops ours. The Legend storage object is written only when a legend exists. SetSubGallery's case 4 clears the pie and adds the "A"/"B" slices.

Any includes those functions need must move with them. That means Random for the samples, the message constants for the gallery and sample labels, and the view-3D options for DisableRotation. I should still check whether anything in this file relied on those headers coming in indirectly.

For tests, behaviour must be identical, so the existing pie and other-legend tests are the guard. The PieOtherLegend test is being extended at the same time. It shows the Other legend made visible while the style is poNone, with nothing grouped: the legend has no items and an ItemCount of 0, while the chart legend still counts 4. That test exercises the moved Legend() path from its new home. It is also worth confirming that a gallery preparation still fills eight samples and sets the 3D percent, and that each sub-gallery index still applies its setting.